When the update manifest lists files with enormous sizes, the check phase's running totals overflow and become negative. This affects the total check weight, the per-file checked weight used for progress, and the bytes-to-download count. The logs then show nonsense, and progress percentages can go wrong. With such a manifest, these totals should stop at the largest representable value instead of wrapping around. The run should then carry on normally and end by reporting the failed files. Logged totals should read LLONG_MAX, not a negative number.

The check phase adds up long long values in several places, and none of them is guarded. RunCheckPhase sums CheckWeight over every entry into totalWeight. CheckWorker does checkedWeight.fetch_add(weight) + weight to get the running done value. The hash-progress callback in NeedsUpdate reports checkedWeight.load() + processed. Queue adds max(entry.size, 0) into plan.bytesToDownload. A manifest with two entries of size LLONG_MAX overflows each of these sums. That is undefined behaviour for signed integers, and in practice the values go negative, which then reaches the debug logs and CheckPercent.

The fix is a saturating add that clamps to LLONG_MAX, used at every one of these sites. Entry sizes are already clamped at zero from below, and weights are probably non-negative, so only the upper bound matters. Checking the operands with an ad hoc guard at each site would repeat the same logic four times. One helper used everywhere is clearer. The atomic checkedWeight needs its own overload that takes the std::atomic. A plain fetch_add would still wrap, so that overload has to do a compare-exchange loop that stores the clamped sum and returns the new value. That keeps done correct under concurrent workers. Queue already holds downloadsMutex, so the plain overload is enough there. I still need to check that CheckPercent copes when both the numerator and totalWeight sit at LLONG_MAX, and where the helper should live so the other places can share it.

A test should run a site whose manifest has two entries, each with size LLONG_MAX. It should confirm that the log shows totalWeight=9223372036854775807 for entries=2, and that the downloads-ready line shows count=2 with bytesToDownload=9223372036854775807. The run should still finish, reporting both files as failed rather than crashing or looping.